A document file can hang the program when it is opened. Fuzzing turned up a file whose table cell spacing is about 4.5e279 pixels, and page layout never finishes with it. Deeply nested tables do much the same: each extra level doubles layout time, so a seventeen-level chain takes about a minute. A file should load in reasonable time whatever it claims. An item with an absurd or non-finite measure should be reported as damaged and skipped. An absurd page margin should make the file count as corrupt. Nesting beyond what layout can handle should be cut off.

The reader trusts every double in a file. The header's four margins go straight into the root frame. A Double property in a format becomes a QVariant untouched, and so do a QTextLength value and a pen width. Nothing rejects infinity, NaN or 1e279. Qt's text layout never finishes once content reaches past 8,388,607 pixels, so one oversized cell spacing is enough to stall loading. The reader does limit nesting with kMaxDepth, but that limit is 16. Since layout time doubles with each nested table level, 16 is still far too slow.

I want one predicate, TextFormatCodec::plausibleMeasure: the value must be finite and its magnitude at most kMaxMeasure. I'm setting kMaxMeasure to kMaxImageSide, 2048. That is far larger than a 160 x 112 page and far smaller than the point where layout breaks. It also covers percentages and font sizes, which need much less room. The check goes on generic Double values rather than only on named measure properties, and readLength and the pen width in readValue get it too. Listing every spacing or margin property would let new ones slip through. The codec already fails the stream on bad values, so the item is marked damaged and skipped through the existing path. In readHeader, an implausible margin makes the whole file corrupt, because without margins there is no page to place items on.

For nesting I'm lowering kMaxDepth to 8. Nine levels already take about half a second, so eight keeps the worst case small. Content past the limit is dropped. As it works out, the deepest table that still loads has empty cells, and the skipped list is not empty. I still need to confirm how the depth counter interacts with table contents. I'll test that exactly: kMaxDepth levels load cleanly, and kMaxDepth + 1 or + 2 give exactly kMaxDepth + 1 tables with a skip reported.

The edge cases are at the bound. Exactly ±kMaxMeasure must load. The next double above it must not, and neither must -2×kMaxMeasure, the fuzzed 4.542447123496913e+279, infinity or quiet NaN. Zero must load. Inclusive versus exclusive matters here, so I'm using <= on std::abs, and std::isfinite screens out NaN before any comparison.

For the tests I'll make the helpers compose. I'll split containerWith into contentOf and containerOf so that a test can supply its own header with a chosen left margin, and so nested content can be built by folding contentOf. header gets a leftMargin parameter, blockPayload gets an optional paragraph format, and tablePayload gets an optional table format. One existing test builds its content stream by hand, so it can switch to contentOf.

The parameterised test puts each value into a table's cell spacing and then into the header's left margin. It checks whether the table exists, whether anything was skipped, whether the file loaded, and that accepted values come back unchanged. A separate test covers a fixed column width constraint and a text outline pen width, both in range and at twice the bound. A nesting test covers seventeen levels and the three values around kMaxDepth.